A recursive function, such as a Fibonacci written with its self-calls inside parens and operators, runs in compiled units through a chain of nested C++ calls, one per function call. Each call, paren and branch costs a separate entry into the tree runner. I want these calls, branches and parens to run in one loop inside the caller's unit, with nothing handed back to the interpreter. A redefinition made deep inside the recursion must still give the interpreter's result. There should also be a counter that shows how many function bodies ran inline, so tests can confirm it.

Today a unit is run by the tree runner. A call, a branch or a paren inside a unit recurses in C++, so deep recursion pays for a native call and a frame setup at every level, and pushing a frame rebuilds the header from the naming word each time. The plan is flat code: the unit's steps are laid out in the order they run, as a vector of ops with their targets resolved once. Calls with pure arguments get their body inlined into the same loop. Every op that may run code is followed by the check that the unit still holds. I prefer this to improving the tree runner, because the recursion itself is the cost. To pay for the frame work, each Call keeps a frame header made once with header_for and pushes with push_made. A name that does not fit a header gives 0, and the normal push path then raises, as before.

Counters gains inline_bodies, so the test's Delta helper needs a matching accessor. The test should pin two things. First, units-fib 15 gives 610, runs nearly all of its 1,973 calls inline (more than 1900 is the bound), and hands back nothing. Second, a function that redefines itself at the bottom of the recursion must hand back each open caller and give 100, as the interpreter would. The test belongs with the lazy-mode tests and is skipped otherwise.